The item grader's notes for the chat window reach the host as bare text, with no colour, and its events are wired differently from the max-stats table's, which now takes chat lines with a colour plus a separate debug-log note. Anyone hooking up both classes has to adapt each one differently. The grader should send its chat notes (the "Id this please" prompts and the exception notes from the uber caster and weapon checks) with a colour through the same kind of chat event as the max-stats table, and its log note through a matching debug-log event. When an event is left unset, its notes should still be dropped quietly.

Today TUberGradeClass has two public callbacks, OnWTC and OnLog, both taking just a string. One private helper, Note, takes one of them and forwards the text if it is set. isUberCaster and isUberWeapon route their "Id this please" prompts and their "***Exception in ..." notes to OnWTC. LabelWield sends its "Wield info attribute=... type=..." line to OnLog. The max-stats table has moved to a chat event of (text, colour) and a debug-log event of (text), so the grader is now the odd one out, and its chat notes carry no colour at all.

I could keep the old single-string type and let the wiring site wrap it in a lambda that adds a colour. That leaves the colour choice with every host and keeps two naming schemes alive. I would rather the grader pick the colour itself and expose the same shapes as the max-stats table. Because the two events now have different signatures, one Note helper that takes the target no longer fits. I'll split it into Chat(text), which calls OnChat with colour 13, and Log(text), which calls OnDebugLog. Each keeps the existing guard, so an unset event still drops the note. Every chat note from the grader uses the same colour 13. The messages themselves, including the misspelt "vaule", stay exactly as they are, since something may match on them.

The header has to follow. The two old using aliases go, the members become std::function objects with the new signatures, the private declaration changes, and the comments on isUberCaster and isUberWeapon should say the notes go to OnChat. Every place that sets OnWTC or OnLog on a grader, probably in both the plugin and the companion, needs a look and must be rewired. Any tests that capture those events will need the same update.

A test should set OnChat to record text and colour, then give isUberCaster a caster with a blank IDTime. It should see the caster prompt once with colour 13 and get the result {false, empty}. It should check the same for isUberWeapon with an unidentified record or a Workmanship of "NM". It should check that LabelWield with an unrecognised wield attribute sends its line to OnDebugLog and nothing to chat. Finally, with both events unset, every one of these paths should run without failing.